Building a balanced panel from long-format data makes several separate passes over large columns, and refitting on a panel of the same shape repeats all of that work. One pass checks that each unit's rows share one value, and another then pulls those values out. One pass counts NaN and infinite values, and another copies the values into cells. These passes should be merged so long panels load faster, with identical results.

Today `runs_constant` only answers whether every run of `width` consecutive values holds a single value. Any caller that also needs the per-run values probably has to gather them in a second pass. On the long-layout path, `count_nonfinite` reads the whole values column, and then `scatter_long` reads it again to fill the cells. I want to replace `runs_constant` with `run_firsts`. It writes each run's value into a `firsts` span of size / width entries and returns whether every run was constant. When it returns false, the contents of `firsts` are unspecified. It returns false for a NaN (a NaN equals nothing), for a length that is not a multiple, and for a width that is not positive. I also want to add `place_long`, which does the scatter and the non-finite count in one pass. When the table is already in order, it copies and counts in a single sweep.

The Python binding changes along with this. `_run_firsts` returns a bytearray of int64 or float64 values, or None. The long_layout path keeps `count_nonfinite` for the duplicate case, where no cells are written. Tests should check several things. The firsts must match the run values for both dtypes. A NaN or a non-multiple length must give None. `place_long` must give the same cells, n_nan and n_inf as running scatter and count separately, both for ordered and unordered input.